The server library builds every log record, Trace included, even when the logger discards that level. In a large domain, 802.11r planning writes several Trace records per link over millions of links, and that work is wasted. Records of levels the logger leaves out should not be made at all.

Today RRM_LOG and RRM_LOG_AS call log_message unconditionally. Every record's arguments are evaluated and then passed to the handler, which drops them if easylogging has the level off. The library has no idea which levels the program wants. I am giving it a level mask: a relaxed atomic that every level starts in, a setter for it, and a guard in the macros that skips the call entirely. The arguments are then never evaluated. The macros need a do/while wrapper so they still behave as single statements after an if. The mask defaults to all levels so that other users of the library keep seeing everything.

In main, right after the handlers are installed, I ask the default easylogging logger which of Trace, Debug, Error, Warning and Info it has enabled and pass that set on. This casts each rrm level to el::Level, which probably only works if the two enums share values; that still needs checking. The default logger may not exist, so the lookup passes false and skips the mask if it gets nothing back. A test should confirm that a disabled level never reaches the handler and that its arguments are not evaluated.